In the TLD settings window, messages and questions appear detached from the window, not over it. Disabled rows look the same as enabled ones, so it is hard to tell which rows a lookup run uses. The proxy server is hidden away as the list row "proxy", and the window never says so. The window should open its dialogs over itself, grey out rows that are not enabled, and show the proxy row near the proxy setting.

Today SetupWindow builds its TldEditor from the shared AppState and &cleanTestName alone. The editor's questions ("Delete?", "Restore Defaults?") and its messages probably go through the program-wide notice, so they have no parent window. I will give the window its own core::UserNotice from state.notice().noticeFor(this), keep it in a unique_ptr, and pass it into the editor. The member has to be declared before m_editor so that it is built first. The header needs core/UserNotice.h. For greying, a delegate in the source file can ask a static rowLooksDisabled(index) on the window, so the rule of what counts as disabled lives in one place. That rule probably depends on the status column.

The proxy server has no field of its own, so I will add an m_proxyRowLabel next to "Proxy WHOIS server:". I will also fold showSkippedRows into a showListNotes that fills in both the skipped-rows note and the proxy line. Tests should cover several things. The delete question names the row, for example "org (server whois.org.example, port 43)". Cancelling Restore Defaults leaves the file and the list untouched. The restore message ends with the native debug.txt path. And when the program uses real message boxes, they open over the settings window.